The spreadsheet export in the print preview only works if Microsoft Excel is already running. It talks to Excel as a live service, and the window first asks the user to start Excel and press OK. Without Excel, or on a system where it cannot run, users cannot get a report into a spreadsheet at all. The preview should instead save the report's cells straight to an .xlsx workbook file the user picks. It should show progress while it works, report failures as a message, and leave no half-written file behind.

Right now `exportExcel` runs `SpreadsheetOutput` to build a list of textual commands like NEW and FORMULA. It optionally copies them to `lines` and then plays them one by one through a `SpreadsheetConversation` on the named service, "Excel" by default. Errors go straight to the caller. There is no progress, and everything depends on an external program being up. I want to drop that conversation completely rather than keep it as a fallback. The command strings are only a wire format for that conversation, so the spreadsheet output should deliver typed cells (text, number, date, date with time) to a receiver, and a workbook writer should put them into a file.

On the preview, `exportWorkbook(fileName)` replaces `exportExcel`. It follows the pattern of the image and PDF exports: it returns whether the file was written, and it shows errors through a new `showWorkbookError` instead of throwing. It runs inside `withProgress`. That helper has been page-oriented until now, but here the natural unit is a record of the report's data set. So I'm renaming its parameters to `steps`/`onStep` and sizing the bar by the data set's `recordCount()`, with 0 when there is no data source. Both `ReportError` and standard exceptions need catching. The writer has to guarantee the file exists whole or not at all.

The preview window's Excel button then asks for an .xlsx name and offers to open the result, instead of the "start Excel" warning. Tests move from command strings to a cell receiver that records row, column and kind. They should pin typed numbers and dates, the empty text of a Boolean field, and that a failed write leaves no file.